In the preferences list, tapping an application-list row does nothing today. It should open the application picker. The picker should be configured from the row's "LimitApp" and "MaximumApp" values, use the screen's preference key and bundle ID, receive the current apps list, and report back to the preferences screen. Without this, users cannot choose the apps that an app-list preference stores.

Right now didSelectRowAtIndexPath puts Kind::AvatarPicker and Kind::AppList in the same empty case, so neither row does anything. A comment there says the application row should open the picker with "Key", "BID", "LimitApp", "MaximumApp" and appsListArray, with this screen as delegate. appPickerDidSelectedApps is already declared on the controller, but only as a plain method, so the picker has no typed way to call back into the screen. I'll make VLPreferencesListViewController inherit VLAppListPickerProtocol and mark appPickerDidSelectedApps as override. Then the picker can hold the screen as its delegate, the same way the single-selection picker does through VLPrefsSingleSelectionDelegate.

The AppList case gets its own branch that calls a new private presentApplicationPicker(row). That method builds the picker with VLAppListViewController::initWithKey, passing prefsKey_, prefsBundleID_, the row's LimitApp boolean and its MaximumApp integer. It then sets the apps array to appsListArray_, sets the delegate through static_pointer_cast of sharedController(), and presents the picker. The avatar picker isn't in the kit yet, so its row keeps doing nothing on selection. I'll replace the wiring comment with a note saying that, and that didCreatedAvatar is ready for the picker's result. The test should tap an app-list row and assert three things: the presented controller is a VLAppListViewController, its appsArray equals the screen's list, and its delegate is the screen seen through the protocol.